When a save of an option file is killed before it finishes, a hidden temporary file named ".<name>.tmp-XXXXXX" stays beside the real file for good. Every crash or kill adds another one, and nothing ever cleans them up. Saving, and loading a saved option file, should clear away these leftovers from earlier runs. The cleanup must never delete the temporary file of a save that is still running, whether in this process or in another one. It must also leave alone anything that only looks like such a file, such as a folder, a link or a pipe.

Today ReplaceFile resolves the final target through links and writes the content into a temporary file in the same folder. It fsyncs the file, closes it, optionally keeps the old file as ".bad", renames the temporary file over the target, and syncs the folder. On an ordinary failure it cleans up after itself. If the process is killed between creating the temporary file and the rename, though, nothing ever looks at that name again. That gap is why leftovers pile up.

The fix is a sweep of the target's folder, run before each save and when SaveOptionXml::Load opens a file. The hard part is telling a dead save from a live one. Name matching alone is not enough, and age alone is not enough either: a slow save in another process can be any age. So ReplaceFile takes an exclusive, non-blocking flock on its temporary file, and the sweep deletes only files it can lock. One catch is that ReplaceFile closes the write descriptor before the rename, and it checks the result of that close. Since flock belongs to the open file description, I keep a dup (F_DUPFD_CLOEXEC) open until the rename is done. The lock is best effort. On a file system without flock the save still goes ahead, and the sweep keeps any file it cannot lock, so the cost is a leftover, not a lost save.

A lock alone does not protect this process's own save, or another one that has created its file but not yet locked it. So I add a second test: the file's mtime must be before a timestamp taken when the library loads. I compare against CLOCK_REALTIME_COARSE because that is the clock the kernel stamps file times with. Using the fine clock could make a file written just after start look older than the start mark. A file written since this program began is therefore never swept by this program.

Name matching must be exact. The name is a dot, then the target's base name, then ".tmp-", then exactly six ASCII letters or digits, which is what mkostemp fills in. I put this in IsLeftoverSaveName so it can be tested without a file system. For each match I open the entry with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a link is not followed and a FIFO does not block. I require S_ISREG from fstat, take the lock, and then fstatat the name again with AT_SYMLINK_NOFOLLOW. The device and inode must match, so the file I unlink is the file I locked and not one swapped in under that name. The sweep resolves the path with FinalTarget, the same way ReplaceFile does, and returns early for an empty target or one that ends in a slash.

The header comment on ReplaceFile needs to describe the lock and the sweep, and the two new functions need declarations there. The other call site is SaveOptionXml::Load, so that stale files also go away on a read.

Tests should check IsLeftoverSaveName against the right length, a wrong infix, five or seven letters, non-alphanumeric letters, a different target, a missing dot, and an empty target. For the sweep, a test should check that an old unlocked file is removed. It should also check that these are kept: a file locked by another descriptor, a file whose mtime is after program start, a folder, a symlink and a FIFO with a matching name. Finally, a save through a symlinked path should sweep the folder of the real file.